Material property rows are read with bare field numbers: row(1) for the elastic modulus, row(3) for the gravity/density term, and so on. In the mass routines the reader cannot tell which property is meant, and a wrong index would go unnoticed. The reads should name the property so the code says what it uses, with behaviour unchanged.

In celmas and celmas0 I skip any block whose material row has no positive field 1, and I build the mass from field 3 divided by divisor, multiplied by cell area (plus the eta terms in celmas). The 1 and 3 carry meaning only by convention. The same convention is spread through the fibre, qbeam, layer and load code, and the removed rmt helper in another file also indexed by raw number. The project is moving these reads to named fields: MatReal::Modulus, MatReal::ShearModulus, MatShell::Cutoff, and the curve and limit enums. So here I write row(MatReal::Modulus) and row(MatReal::Gravity). A local constant per file would only bring the magic numbers back.

The key point is that MatReal::Modulus must still resolve to field 1 and MatReal::Gravity to field 3 through the Span's call operator. Otherwise the skip test or the mass changes without any error. I need to check the enum values and how Span indexing takes them. The condition stays !(x > 0), so NaN and zero moduli are still skipped. A test should check that lumped masses from celmas and celmas0 come out identical before and after, including a block with zero modulus.